The order tab on the main form has only the header fields and a lone amount-in-capitals box beneath them, with no way to see or enter an order's lines. Users need a lines grid under the header that follows the selected tree node, lets them pick item types, and saves the header when they move into the lines.

Right now TForm1 owns a bare QLineEdit, m_jedx, built in buildUi below a stretch after the header panel. The only accessor for it is the inline jedx(). Nothing shows order lines, and selectNode just reloads the header. I'm moving the capitals field into a new OrderLinesPanel that owns both the grid and that field. Keeping jedx() as a forwarding accessor, now defined out of line, means callers and tests that look up jedx keep working without knowing who owns the widget. The form keeps m_lines and exposes linesPanel().

On the wiring side, the lines panel's entered signal triggers OrderHeaderPanel::save. In selectNode I save the header and post pending line edits before loading the new node, so switching nodes loses nothing. After login the panel gets its item types from PriceList. Tests should check that jedx() still resolves, that entering the grid saves the header, and that pending edits survive a node switch.